The compare window has no tests for what a full run produces against the demo target, for what an all-unchecked detail tree does, or for the Yes answer at the end of a run, which opens the detailed summary. The summary pages should also name the two models the same way the window's source and target labels do. At present, a modal that opens only after the run has pumped events cannot be reliably captured. I want these run outcomes pinned down so that regressions in statuses, colours, the summary text, or the end-of-run log show up as test failures.

The run loop in cmdCompare_Click walks lvCompare row by row. It calls compare::CompareObject with the source and target connections plus the trimmed name and upper-cased type. Then it stores compare::PageOfResult on the row and applies a status through compare::SetRowStatus. The pages know only the two connections, not what the window calls the models. I want the pages to use the same model names as lblSourceModel and lblTargetModel, so I'll build a compare::CompareSides from the two connections and those two label texts once, before the loop, and pass it to CompareObject. One test then checks that the detailed summary contains the target model's name, "SalesModel2026_Target@".

The broad test loads every kind and adds everything. That means all Tables, Views, Calendars and Presentor Reports, three calculations, and one Compensation Plan, giving 31 rows. Each object's expected status and colour is listed: red for Mismatch, green for Identical, blue for Not Exists. The compensation plan should stay "Not Started" in black, which probably means that type isn't compared at all. Before the run I put a status from result "0" on the first row, to check that an earlier status is replaced when that row's turn comes. I use contains rather than exact ordering because the list's order isn't what this test is about.

The summary check needs care. m_sDetailedSummary should be every row's page followed by "<br>". I rebuild that string from the rows, using frmBKLCompareObjects::RowTag for each row and an empty page for the compensation-plan row, then compare for equality. As a sanity bound I also require at least as many "<br>" markers as there are rows.

The second test covers an edge case. It adds CommissionRates and QuotaTargets and unchecks every child in tvCompare. With no sections to compare, an object that exists should come out Identical, and a missing one should still be Not Exists. This case matters because an empty section set could otherwise be reported as a mismatch or skipped.

The third test drives the Yes/Yes answers and catches the modal frmBKLCompareReport. It checks that the window title is "Compare Objects - Detailed Summary". It checks that the browser's last page is the summary wrapped exactly as "<html><body>\r\n<br><br>\r\n" … "\r\n</body></html>\r\n". It also checks that "End Compare" and the three log lines after it appear in order. One of those lines reads "Compare Objects - Loading ReportsCompare Objects". That looks odd, but it is the current output, and I'm only pinning it.

Catching that modal requires a change to the fixture. WithModal currently fires a single-shot reader at 0 ms. A run calls QApplication::processEvents on every row, so the reader fires during the run, before any report exists, and hands inside a null widget. I'll change the reader to poll every 5 ms and act only on the first non-null activeModalWidget, then stop. After action returns, it should stop the reader and call inside(nullptr) only if nothing was seen. The fallback that closes a leftover modal stays, with its timeout raised from 3000 to 5000 ms, since a full 31-row run takes longer before the report appears. Existing WithModal callers should behave the same, because their modal is still the first one the poller finds.